When a page calls window.external for something that waits on the user, such as a message box or a modal window opened by the hosting form, the call is handled by spinning a nested event loop inside the page's prompt() call. Only one open box is tracked, so nested or overlapping calls are not handled well, and a page that goes away mid-call leaves things fragile. The page's script should still stay stopped until the user has answered, and get the right result. Meanwhile the program should keep running on its normal event loop, and every open box should end cleanly when the page or host goes away.

Right now a call from the page arrives through prompt() and goes to Invoke, which returns a TInvokeResult right away. DoShowMsg shows a QMessageBox and waits for it. The host keeps one QPointer<QMessageBox> FBox, and CancelModal ends that one box as if cancelled when the page goes away. If a call opens a second box before the first is answered, the single pointer loses track of one of them. Sent messages that make the hosting form open a modal window block in the same way. Every wait is a local loop nested inside the browser's handling of the script call, and that is the fragile part.

I want the page's script to stay stopped without the program nesting. I'll give TInvokeResult a Pending member, a shared TPendingCall. The call comes back at once carrying a ticket, and the injected script then makes a synchronous request to a custom scheme, the wait scheme plus ":" plus the ticket. A synchronous request stops only that page's script. The scheme handler answers the request when the pending call signals Done, and in the meantime the application's own event loop keeps going. That is why BuildExternalScript has to take the wait scheme name. I could make the nested loop more robust instead, but it would still re-enter the engine from inside a script callback.

TPendingCall counts holds. The value itself counts as one, and each window passed to HoldUntilDestroyed adds one, released when that window's destroyed signal fires. Done is emitted once, when the count reaches zero. A hold asked for after the call is done is ignored. SetResult clears any Pending inside the result it stores, so a stored result never points at another pending call. For sent messages, TWebMessage gets a HoldCall function, which lets a form that opens a modal window hand it over. I'll keep the current holder in FHold while the message is handled. BeginShowMsg shows a box and returns a pending call that finishes when the box closes. DoShowMsg stays for callers outside a page's call, where a local loop is acceptable.

FBox becomes a list of QPointers, so CancelModal can cancel every box that is open. The destructor has to drop FContext first, the object that owns connections back to this host. That keeps a box's finished handler from reaching into a host that is half destroyed. Only then does it run CancelModal, so the calls still waiting get an answer.

On the handler side, a page that is destroyed never asks for its ticket, so its entries must go with it. A request whose origin differs from the one that made the call, or that is not a GET, should fail instead of getting another page's answer. The scheme must be registered before the application starts, and the handler must be installed on the profile. Invoke needs to return pending results for the methods that show a box or send a message. Those parts still need a careful look.

Tests should cover several things. A script that calls a box method should stay stopped until the box is answered, while the program keeps handling other work. It should then read the right value. Closing the page while a box is open should cancel every box, and a sent message whose handler opens a modal window should return only after that window is destroyed. Because box and page events may arrive in different orders, the test helper probably needs a way to wait for a line whatever its order.